Today an analysis can bill energy only at one flat price per kWh and one flat demand charge. Real utility tariffs are not like that. Energy and demand are priced by time-of-use period, which depends on the hour, on weekday versus weekend, and often on the month. Bills also carry a fixed monthly charge and a demand ratchet, and the machine may run on its own daily schedule. I want these tariff inputs to be settable per project. Out-of-shape schedules and prices should be rejected, so that savings reflect what the utility would actually bill.

The key table now has 35 entries. Its list keys come in two kinds. One is exact-length numeric lists, checked by listLength. The other is the data-sheet curve, checked by listItemArity. `parseEngineeringList` splits on the separators and returns an empty vector for empty text. Any other count that is not exactly `info.listLength` is refused, and each number only has to lie within the key's minimum and maximum. `engineeringRangeText` describes either the curve points or a fixed count of numbers. Nothing marks a key as belonging to a project only, apart from `curvePage`.

A tariff needs shapes the parser cannot express. An hourly schedule is either one day of 24 hours or 12 such days, one per month. Prices come one per period, for between 1 and 12 periods. The flat demand charge by month is exactly 12 numbers. Period numbers and running flags must be whole, so a value like 1.5 has to fail even though it lies in range. I will add twelve keys: TARIFF (flat or periods), the weekday and weekend energy, demand and running schedules, energy and demand prices, the flat demand charge by month, the fixed charge, and the ratchet. They are ordered 200 to 211, after the existing ones.

I won't add a separate parser per tariff key. Instead I'll extend the descriptor with three fields declared alongside it: `tariffPage`, `listMinLength`, and `listByMonth`. Each key stays declarative. The length check becomes a single expression. With a minimum length set, any count from the minimum to the maximum is accepted. Otherwise the count must equal listLength, or, for a by-month list, twelve times listLength. `EngineeringListMonths` is the 12. Whole numbers come from a `std::fmod` check against the key's step whenever the step is positive. The schedules carry a step of 1 and the price keys a step of 0, so prices keep their decimals. Existing exact-length lists with a positive step would now also reject fractional entries. I still need to check whether any such key exists and whether that is acceptable.

Tariff inputs, like the curve, should never become program defaults. I'll add `isEngineeringProjectOnly`, which covers both `curvePage` and `tariffPage`. The places that now test `curvePage` for that purpose probably need to call it instead, and I still need to look at which callers that is. The range text gains two branches ahead of the fixed-count one. For a by-month list it reads "24 whole numbers from 1 to 12 (or 12 × 24 by month)". For a ranged list it gives "1 to 12 numbers … $/kWh".

Edge cases follow from the bounds. Energy periods start at 1, so 0 is refused. Demand periods allow 0, meaning no demand period that hour, and refuse 13. Running flags accept only 0 or 1. A count of 48 is neither 24 nor 288, so it fails. Empty text still parses to an empty list, which each key's description except DEMANDPRICE's defines: period 1 all day, no demand period, the project's price, the project's hours, or the demand charge every month. FLATDEMAND has no minimum length, so 11 values fail and exactly 12 pass.

Elsewhere, the key enum and `EngineeringKeyCount` go to 47. The CLI JSON input keys gain the new snake_case names. The method output gains a fixed cost and bills, which the billing code has to produce. A unit-table test has to allow an empty unit for the by-month schedules. The new test should cover 24, 288, 23 and 48 values, a zero energy period, a fractional period, a zero and a 13 demand period, a running flag of 2, one, twelve and thirteen prices, a two-value demand price list, and eleven versus twelve monthly flat charges.